Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The two are nearly the same but have drifted apart. They should share one wrapper, so fixes to descriptor handling apply in one place and the files agree on how descriptors are closed.

In the upgrade-info file, CFileDescriptor takes an int, closes it in the destructor when it is not negative, cannot be copied, and offers only Get(). The OTA file has CFile, which defaults to -1 and adds Close(). Close() reports whether close() succeeded (or that there was nothing to close) and resets the descriptor to -1, so the destructor cannot close it twice. DownGamepadVersion wraps the descriptor from mkostemp in CFile, or -1 when strTarget is empty, and checks Get() < 0. The shared header therefore has to be the larger of the two. Keeping only the upgrade-info version would lose Close() and its result.

I move both files onto one CFileDescriptor in its own header, drop the two local classes, and include the header in each file. The temp image is only meant to replace the target once it is whole, so I still need to check whether the OTA code calls Close() and acts on its result before renaming. If it does, the shared class must keep that behaviour. A test should pin down that a negative descriptor is never passed to close(), that Close() returns false when close() fails, and that after Close() the destructor does not close the same descriptor again.